The main window carries all the device-discovery logic itself: searching for devices, the network-choice dialog, and adding a dimmer by its address. That makes the window class large and mixes concerns. I want this flow to live in its own unit, with behaviour unchanged for users.

Today MainWindow has private slots searchDevices, showNetworkDialog and addDimmerByAddress, plus applyDiscoveryScope, which hands the stored network choices to the manager. searchDevices asks the user before clearing the current connections. It collects the non-localhost entries through a local isLocal helper, checks with m_files->askToKeepChanges, makes the graphic preview forget the devices, removes those entries and resets the current entry, and only then emits searchDevs. All of this pulls in the address, devices and network dialog headers, along with hostnetwork and ipv4address, into the window.

I am moving it into a DiscoveryCommands object, the same way ListCommands, FileCommands and TransferCommands already work. MainWindow builds it in connectNetworkActions and keeps a pointer in m_discovery. The object needs the list, manager, channels widget, preview and file commands. The window's signals (searchDevs, connectTo, searchAddress) stay where they are. I pass them in as lambdas in a Requests struct, so the new class never emits MainWindow signals itself. Closing the wait dialog is passed in the same way.

The actionDiscover connection leaves connectWindow, and the searchDevs to ConnectionManager::searchDevices hookup probably moves into the new class too. That still needs a check so the search keeps firing. Tests should pin down a few cases:
- Declining either prompt leaves the list untouched.
- Localhost entries survive a search.
- With no devices, the search is emitted with no prompt at all.